The OneBot settings file only accepts the access token and the web console password written inline as `access_token` and `console.password`. Operators who keep secrets in separate files, or who want to commit or share the settings file, have no way to point at a secret held elsewhere. I want two new keys, `access_token_file` and `console.password_file`, that name a file holding the value. Giving both forms of the same secret should be refused with a clear message. A console reachable beyond the local machine should still demand a usable password, however it is supplied.

Today `ParseConfig` reads `access_token` with a plain `ReadString`. `ReadConsole` does the same for `password`, then runs `ParseConsoleListen` and `CheckConsoleSettings` together. `CheckKeys` lists only `listen`, `password` and `request_timeout_ms` for the console, and `access_token` at the top level, so any `_file` key is rejected as unknown. Both secrets follow the same pattern: a value or a file name, never both. I'll add a small helper, `ReadSecretSetting`, which reads `key` and `key + "_file"`. It fails when both are non-empty, with the message "配置项 X 和 X_file 只能填写一个". Empty strings count as not given, which matches how the other string settings behave.

The parser should only record the file name, not open the file. That keeps `ParseConfig` a pure function of the JSON text, which the tests depend on. Reading the file, and probably falling back to an environment variable, belongs to the caller. In the OneBot entry point, `ReadConfig` gets that through `ReadSecret` with `config.access_token_file` and `config.console.password_file`.

That ordering forces a second change. `CheckConsoleSettings` can't run inside `ReadConsole` anymore. With `password_file` set, `out.password` is still empty at parse time, so a non-local listen address would be refused even though a password is coming. So `ReadConsole` keeps only `ParseConsoleListen` under the "console.listen：" prefix. The OneBot `ReadConfig` calls `CheckConsoleSettings` after the secret is loaded, and only when the console is enabled. A side effect is that password complaints no longer carry the misleading listen prefix. Any other caller of `ParseConfig` that relied on the check happening inside parsing still needs a look; the chat front end builds its console settings separately and seems to run its own check.

Both `CheckKeys` lists need the new names, `password_file` under `console.` and `access_token_file` at the root. Tests should pin down three things. First, a config with `access_token_file` and a `0.0.0.0` console using `password_file` parses, stores both file names, and leaves `console.password` empty. Second, giving both the inline and the file form is refused, once for the token and once for the console password. Third, unknown-key rejection still works for everything else.